When KZP_LoadMemory is called with no buffer, so that the model is read from the path instead, any face bounds the caller asks for are never filled in: they stay marked as not whole, even when the load succeeds. Callers that pass a null buffer and a bounds record should get the same per-material bounds as callers that pass bytes. While touching this, the corner index limits in the parser are computed by identical loops in two places, and the empty-box start values are written out by hand. Both should follow one definition so they cannot drift apart.

KZP_LoadMemory first clears bounds->Whole. If data is null it returns KZP_Load(id, version, path). That path reaches Load with only the id, version and path, so the bounds pointer is dropped. The caller's record then keeps Whole == false, and the Min/Max arrays are never reset or grown, whatever the file contains. Only a non-null buffer takes the branch that passes data, size and bounds into Load.

The simple fix is to drop the null-data shortcut and always call Load(id, version, path, data, size, bounds). I still need to confirm that Load, given a null data pointer, falls back to reading the path just as the KZP_Load route did. That looks likely, since KZP_Load itself appears to forward to Load without a buffer. If it holds, a null buffer with a null bounds pointer behaves as before, and a null buffer with a bounds pointer now gets the bounds filled. Keeping the shortcut and threading bounds through KZP_Load would change a public signature for no gain.

The two loops that build limits[4], in Validate and in Run, are identical. For each corner slot the limit is the list count. For normal, colour and uv the limit is 1 when that list is empty, because index 0 then means the material colour or no uv. Validate's fast-path check and Run's per-face check in Faces must agree on this rule. If they disagree, faces accepted while reading could be rejected later, or the reverse. I'll move the rule into one helper, CornerLimitsOf, taking the counts and the output array by reference to fixed size 4, and call it from both places. The cast to uint32_t relies on counts not being negative, so the helper's comment says that, as the Validate comment already does.

In Faces, when bounds is given, each material's Min and Max start at 99999 and -99999, written as literals. The comment about growing a box point by point, as Model3_Load does, suggests the file already has named empty-box start values. If kBoxEmptyMin and kBoxEmptyMax hold exactly those values, copying them with std::copy over std::begin/std::end keeps the start state tied to whatever the box-growing code expects. That means adding <iterator>. I need to check that those constants are three-element float arrays with the same values. If not, the starting box and the result would change.

Edge cases: an empty normal, colour or uv list still allows index 0 only, while an empty position list allows nothing. Material bounds for materials with no faces should stay at the empty values. A failed load must still leave Whole false, which the early reset in KZP_LoadMemory keeps.

Tests should pin down the following. A file-backed load through KZP_LoadMemory with null data and a bounds record sets Whole and gives the same Min/Max as loading the same bytes from memory. A null bounds pointer with null data still loads. Validate and Run accept and reject the same corner indices, including index 0 against empty lists and index equal to the count. Unused materials keep the empty-box values.